The high/low water search can go wrong when the tide slope at a sampled time truncates to exactly zero. That zero overwrites the remembered slope, so the search loses track of which way the tide was moving and may misplace or miss an extreme. A zero slope should simply be ignored and the last signed slope kept. Separately, the tide sources each define their own copies of pi, degree/radian factors and the 2^31 fixed-point scale; these should come from one shared place.

In FindExtreme the loop evaluates a slope e at each step and then unconditionally sets c = e, so c is probably the previous slope whose sign the next iteration compares against. Because the slope is truncated, it can come out as exactly 0 on a plateau or just at the turning point. Assigning that 0 to c leaves the next comparison with no sign to test, so a real sign change can probably go unnoticed, or the halving phase can take a wrong branch. The fix is to update c only when e is nonzero, so the last slope that had a sign is kept. I keep the step logic itself unchanged. A test should build a case where one sampled slope is exactly zero between a positive and a negative one and check that the extreme time and height still match the case without the zero.

The rest is tidying. This file defines kRadToDeg and kFixedOne locally and writes pi as a literal twice in StoreHeights. Other tide files repeat the same values under other names (kDegToRad, kRadPerDeg, kDegPerRad, the inline 1.0 / 2147483648.0), and the math header holds kAngleUnitsPerDegree. I want them in one shared constants header that the math header also includes. The values stay the same, so results should not shift. The batch cosine and wide harmonic-sum declarations move out of the math header into their own kernels header. This file and another source now include it, and any other caller will need a look.